A host that plays modules through this mixer has no way to know how loud anything is. It cannot draw a level meter for the output, and it cannot show per-channel activity bars, because the mixer only adds voices into the mix block and keeps no measurement. Hosts want the peak and RMS level, left and right, of the last mixed block, both for the whole mix and for each channel. A muted channel should still report what it would sound like. Playback must not change to the bit, and players that never ask for levels should not pay for measuring.

Today MixSpan walks every voice in index order. For each voice with a sample it calls MixVoice, which adds straight into `out`. For a voice of a muted channel it passes nullptr instead, so the voice moves on unheard. Nothing is measured along the way. A channel is two voices, voice c and voice c + 32, whose index & 31 picks the channel. By the time a block is mixed, the per-channel sound has been summed into one buffer and is gone. Measuring `out` afterwards gives only the mix. Measuring each voice alone gives the wrong peak for a channel whose two voices overlap.

So when a meter is given, I mix each voice into a zeroed scratch buffer `own` first, and then add that into `out` unless the channel is muted. Because `own` starts at zero, out + (0 + y·g) equals out + y·g, so the mix keeps its bits. That is the property I have to hold to. If voice c's partner at c + CHANNEL_COUNT is active, I copy its frames into `held[channel]` and wait for the partner. When the partner arrives, I add its frames to the held ones and measure the sum. A voice with no partner is measured alone. If a held voice's partner ended before its turn, a sweep after the loop measures the held frames by themselves. Measurement takes the frames in `own`, which the mute decision never touches, so muted channels still report.

The buffers are large: one held span per channel, plus the scratch span. So the meter lives in a separate LevelMeter, created only when a host first asks, and MixSpan takes it as a pointer that defaults to nullptr. Existing callers and MoveVoicesUnheard stay as they are. Each block runs StartLevels to clear the running sums. FinishLevels then copies them into `last_channels` and measures the final mix, with mutes applied, into `last_mix`. Peaks are stored as floats and squares as doubles, in 16-bit units, so the host side can scale them to full scale and apply the output gain. The block renderer still needs a look: it must call StartLevels and FinishLevels around each block and pass the meter through, and the player must free the meter.

Tests should pin down several things. The mixed frames must be identical to the bit with and without a meter. A muted channel must report nonzero levels while the mix excludes it. The two voices of a channel must be measured as their sum, not as two separate peaks. A lone voice, and a held voice whose pair ended, must still be measured. The last block's frame count must be recorded.